At start-up the program builds both windows: the company manager, and the workspace window that is used only once a company is opened. Building the hidden workspace slows start-up and costs memory for users who never open a company. It should be built only when it is first needed.

Today every entry point does the same wiring. It constructs TForm1, then a TForm2 bound to it, and hands the raw pointer over through setWorkspace. Button2Click opens the workspace only if that pointer is set. This file, a scripted crash-point driver, also keeps form2 in its own unique_ptr and resets it before form1. I want TForm1 to own the workspace in a unique_ptr and build it lazily through a workspace() accessor that returns a reference. Button2Click then just calls workspace().openModal(). I prefer this to keeping setWorkspace with a deferred caller, because every harness repeats the wiring, and ownership inside TForm1 removes that duplication. It also removes the teardown ordering: form2 no longer needs resetting before form1, because TForm1's destructor tears the workspace down.

Here I drop the construction and the setWorkspace call. After Button2 is clicked, I take the form via form1->workspace(), and I remove form2.reset(). The manual destructors in the fixture and bench become defaulted. Their form2() accessors forward to workspace(), and the real main and the start-up and memory children stop building TForm2. One edge case: calling workspace() before the click would create the window early, so in this file and in memoryChild I fetch it only after the click. Tests should pin down that start-up leaves no workspace built, and that opening a company still shows the workspace.